When seeding copies a seed file into a directory, the temporary copy gets the seed's old timestamp before it is renamed. Another seeding running in the same directory can then treat that temporary as stale and delete it before the rename. The copy should still end up with the seed file's times, but only once it is in place.

Right now the copy routine in Seeder writes the data into a temporary file. It then calls futimens on the open descriptor with the seed file's atime and mtime, closes the file and renames it over the target name. Because the times are set before the rename, the temporary takes on the seed's possibly old mtime from then until the rename. A second seeding in the same directory probably judges leftover temporaries by their age. To it, this one looks stale, and it may unlink the file before the first seeding's renameat runs. The rename then fails.

I'll keep the temporary's own fresh time until it is in place. After the rename succeeds I'll set the times on the final name with utimensat on dirfd, using AT_SYMLINK_NOFOLLOW. I'll skip it on the failure path, because fail() presumably doesn't return. The result stays unchecked, as it was before. A test should run two seedings at once with an old seed and check that both succeed. It should also check that the installed file carries the seed's mtime.